The scanner simulator can only go silent mid-session. It cannot drop off the line the way an unplugged adapter does, and it cannot inject line noise before a frame. Because of that, the tool's handling of a vanished device and of stray bytes on the line cannot be tested end to end. We want simulator faults for both cases, so that each of these line failures ends cleanly and promptly.

In the terminal options today, SilenceAfter caps the bytes a link may send. Out trims replies to that budget, and after that the terminal simply stops answering, so the tool only ever sees a time-out. A device that disappears is a different failure: its pseudo-terminal closes and the device name goes away. To model that, I'm adding VanishAfter, a second byte budget that counts against the same m_sentThisLink. Once it is reached, m_vanished is set and exposed through Vanished(), and the simulator's main loop can then close both ends and remove the link path. I'm reusing the byte counter instead of adding a separate frame-based trigger so that the two limits compose, with Out taking the tighter one. Vanishing exactly at the limit (a ≥ comparison) means a reply that fills the budget still goes out before the exit.

For noise, NoiseBeforeFrame names the frame, counted from 1, that gets a few junk bytes prepended. That needs m_framesThisLink, which has to be reset with m_sentThisLink on each new link. Otherwise a second link would never see noise. A value of 0 never matches, because the counter is pre-incremented. Tests should pin down that a vanish or a noise fault ends the CLI command with exit status 1, that nothing is written out, and that the device is usable again afterwards.